In the simulation tab of the analysis window, a second run should not lose the first. While a new simulation is running, the figures and curves of the previous run should stay on screen. If the user presses "Отмена", the previous result should stay unchanged, and the status should say "Моделирование отменено. Показан прежний результат: " followed by the earlier title. The user should not lose good results by trying again.

The variant being simulated should also be the one chosen once for the whole window, the same one the netlist is written for. There should not be a separate choice inside the simulation tab.

The tab tests already cover what the child calculator is given, how it fails and what it shows. None of them covers a run started over an existing result and then cancelled. I want that behaviour pinned down. The figures table, the status title and the Output_voltage series belong to the first run. They must survive both the second run while it is in progress and its cancellation. The status must say plainly that an older result is on show.

For the test, the fake calculator has to behave differently on its first call. On the first call the script checks for a marker file in the folder. If the file is missing, it creates it and runs the real quimbrell-calc from QUIMBRELL_PROGRAM_FOLDER, so the first run is a genuine one. Every later call falls through to Slow_script. The test waits for figures, then for idle. It records Shown_figures(), Status() and the series' point count, then simulates again. It waits until Simulation_progress reaches at least 2, so the second run has clearly started. At that point the figures must still be the first ones. After the click on Cancel_simulation and a return to idle, the test checks three things: the exact status text, the same figures and the same number of points.

The window is also moving to one variant combo, variant_, which serves both the netlist and the simulation. It replaces the netlist's own combo and, as I read it, the tab's Simulated_variant. So child_gets_the_analysis_inputs must pick "с демпфирующей цепью" through the analysis window's Variant combo. Its comment should then list the window's variant among the child's inputs.

That test also edits field 1 after analysing. The point was to prove the child uses the analysed texts and not the field's current text. The window now goes stale and grey as soon as a main-window field changes, so that edit would likely interfere with what the test means to check. I drop the edit and its "not what the fields say since" wording. The stale behaviour probably deserves its own test in the window tests, which I still need to look at. The arguments check itself stays as it is: Esr, scenario, source resistance and the user's separator.